Notes are stored with CR LF line breaks, but the notes editor shows each break as one character. The mapping between the two offsets, which places a search hit's selection in the editor, lives only in the Qt dialog code, where tests cannot reach it. It should be tested and reusable next to the search code.

Today the attachment dialog has a private helper, NotesEditorPosition, that takes the stored notes and an int offset. It clamps the offset into the notes, then subtracts one for each CR immediately followed by LF before it. SelectNotes relies on it to set the cursor anchor and position for a hit. The helper is correct, but it sits in platform Qt code, so nothing pins the off-by-one-per-break behaviour. I am moving it into the search module as EditorPosition, taking a string_view and a size_t, and clamping only the upper end. The dialog now clamps negative range values to zero itself and casts the result back to int.

The test should cover a start offset, an offset inside the first line, and just past one CR LF. It should also cover two breaks in a row, a lone LF that counts as one character in both, and an offset past the end, which must map to the editor's end.